Today the HTTP client only hands back an answer once its whole body has been read into memory. For large answers the caller sits idle until the last byte arrives, then holds it all at once. I want callers to be able to take the body as it comes in and start work on the first part while the rest is still arriving. A request that is waiting on the server should be stoppable from another thread. Callers should be able to send extra request headers. After a close, it should be possible to tell whether the exchange ended badly.

Right now `Request` does everything in one pass. It sends the head and body, reads the status line and header fields, and then fills `response.body` before returning. The body comes in one of three ways: through `readChunked`, through a single `readExactly` for Content-Length, or through a loop of `recvSome` until the peer closes. Whether to close afterwards is a local `closeAfter` decided inside that function. None of the state a partly read body needs survives the call. That is why the caller cannot get at the body early: the framing, the bytes left, and the close decision all live on the stack of one function.

So I'll split `Request` into two parts. `Start` sends the request and parses the head. The body is then pulled by `ReadBody` into a caller-supplied buffer. The framing becomes a member, `m_framing` (None, Length, Chunked or Close), together with `m_left`, `m_received` and `m_closeAfter`. `ReadRest` loops over `ReadBody` and grows the target by doubling, so `Request` stays a thin wrapper. For a known Content-Length, `Request` keeps the old single read into an exactly sized buffer, which avoids growing in steps. I prefer this pull-style state machine to a callback. The connection layer can then wrap it as a packet source and read more only when the data set asks for it.

A few states need care. HEAD, 204 and 304 become Length with nothing left, so the first `ReadBody` returns zero bytes and closes if `m_closeAfter` is set. When a chunked body reaches its zero-size chunk and trailers, it switches to Length with zero left and ends the same way. Before every size line except the first, `nextChunk` now reads the line break after the previous chunk and requires it to be empty. The old code skipped that check. A peer that closes before the end is Dropped, except under Close framing, where the close marks the end. TooLarge is still checked against `m_maxBody`: up front for Content-Length, per chunk for chunked, and per read for Close. If `Start` runs while a body is still unread, it must close the connection first, or the leftover bytes would be parsed as the next answer.

Streaming changes the buffer pattern, so `fill` has to change too. `m_buffer.clear()` frees the memory each time, and taking it back costs fresh pages. I'll use `resize(0)` to keep the capacity. When the consumed offset reaches half the buffer, I'll drop the consumed front so the buffer doesn't keep growing. `receive` serves any buffered bytes first and then reads straight from the socket into the caller's memory.

For cancelling, `waitFor` will also poll an interrupt descriptor when one is set. If it becomes readable, the exchange fails with a new `Interrupted` error. I'll add `Abort`, which closes and marks the client failed, and `fail` will call it instead of `Close`. A successful `connect` clears that mark, so `Failed()` shows whether the last close was clean. Request heads will also carry `m_extraHeaders`. Elsewhere, the header declares the new calls and the error value. The connection layer gains a stream-backed answer packet and maps `Interrupted` to the same "interrompida" message as Dropped. The benchmark probably wants to measure CPU and memory around this.

Tests should cover each framing through `ReadBody` with small buffers:
- A chunked body split across reads, including trailers.
- A chunk missing its line break, which must fail as Protocol.
- A body that runs to close.
- HEAD and 204.
- Starting a second request before reading the first body, which must reconnect rather than misparse.
- The keep-alive case, where the connection stays open once `got` comes back 0.
- Writing to the interrupt descriptor during a stalled read, which should give Interrupted, a closed connection and `Failed()` true.
- TooLarge on a chunked body that crosses the limit.